The X11 test harness does its own process and session housekeeping: starting a helper quietly in its own process group, stopping and reaping it, checking that the needed tools are installed, giving the run a fresh home and config directory, and making the Qt application on a chosen platform. Another test session, such as one under a Wayland compositor, needs exactly the same groundwork. Copying it would let the two drift. This groundwork should be shared so that any session harness behaves the same way, and the X11 tests, including the new KWin run, should keep working unchanged.

Today `sXSession::Start` handles everything inline. It asks `QStandardPaths::findExecutable` for each tool and returns early if any is missing, leaving `toolsPresent` false. It starts Xvfb and makes a `TempDir` for HOME, with XDG_CONFIG_HOME under it. It runs the optional `prepare` hook (where a window manager gets started), then sets QT_QPA_PLATFORM to xcb and builds a `QApplication` from a static argv. The file also defines `StartQuietly` and `StopProcess`, which fork into a fresh process group with output sent to /dev/null and later signal the whole group with SIGTERM and wait for it. None of this is specific to X. A session under a Wayland compositor would need the same steps with another platform name, and the main code now treats platforms whose name starts with "wayland" differently. So I'll move the process helpers into a support/Processes.h and the session steps into a support/TestSession.h.

I'm keeping the steps as separate small helpers rather than one whole-session object. The X harness has to start Xvfb between the tool check and the fresh home, and run `prepare` after HOME is set but before the application exists, because a window manager started there must see the fresh home. A single combined call couldn't keep that order. `StartXvfb` stays here because it is X-only, and it probably still needs fcntl, poll and unistd. The signal, wait and QStandardPaths includes can go.

Some edge cases need care. `toolsPresent` must still be false whenever any tool is missing, so that tests skip rather than fail. The fresh home helper should probably return the `TempDir` so that `home` still owns it and removes it on `Stop`. The application helper must keep argc and argv alive for the application's lifetime, as the static ones do now. The program name baked into it probably needs a look, since "velquin_x11_tests" would no longer be accurate for a non-X session.

The change should be behaviour-preserving, so the existing X11 window tests are the check. They should run as before under openbox and xfwm4, run for the added KWin desktop, and still skip cleanly on a machine without one of the tools.